When rtf2txt converts an RTF file to plain text, line breaks inside a paragraph (\line) do not come out as ordinary new lines, and footnotes are dropped altogether. Anyone reading or grepping the output loses the line structure and the notes' content. The plain text should print each line of a paragraph on its own line. Footnotes should follow the body after a blank line, each starting with its reference mark (the automatic number for \chftn). The output should be UTF-8, for example a cp1251 letter should print as its UTF-8 bytes. The tool should exit with status 0.

Today documentText in this test builds the expected text from the full reader's document. It joins block texts with '\n' and drops object replacement characters. Any \line therefore stays as QChar::LineSeparator inside a block, and the readText comparison expects the same from the text-only path. The reader's destination tests also treat {\footnote ...} as a skipped destination, so a footnote's text never reaches either path.

The full reader should keep QChar::LineSeparator in its document, because that is how Qt represents a soft break within a block. So I won't change the document. I'll make the text-only path emit '\n' for line breaks, and have documentText apply the same mapping after joining. That keeps the two readings comparable without teaching the full reader something only plain text needs. The reader's own shared check does the same replacement on its expected string. Footnotes get their own rows there: numbering in order, a literal mark, footnotes of several paragraphs, hidden marks, nested footnotes and input cut short.

Checking readText alone doesn't prove what the converter prints, so I want an end-to-end test. It writes the RTF to a file in a QTemporaryDir, runs the rtf2txt executable with QProcess and waits for it to finish. It then requires exit code 0 and compares stdout byte for byte. The executable's path comes from FOSDAT_RTF2TXT, so the test's build setup needs to define that macro and probably make the test depend on the tool being built. That still needs a look.

Two rows pin the behaviour. "line break" uses \ansicpg1251 with \'c0, so it checks both the UTF-8 output (the bytes d0 90) and that \line and \par each end a line. "footnote" checks that the footnote mark appears as "1" in the body. It also checks that the note follows after one empty line as "1 Note", with its own \line turned into a new line, and that the whole output ends with a trailing newline.